The safety limiter can be wrecked by a single absurd sample. Values such as 1e30, ±3.4e38, infinity or NaN can push the power window's running sum to infinity or NaN. Once that happens, subtracting the entry as it leaves the window never brings the sum back, so the gain reduction stays broken for good. The lookahead can also interpolate between such neighbours into NaN.

I want the limiter to tolerate any input. Its output should always stay within the ceiling, and once the hostile samples have passed, it should behave exactly as it would after ordinary loud material. A safety stage must never be the thing that breaks.

The reference model in this test file mirrors the limiter. It keeps a float deque of powers (l² + r²) / 2 and updates a float `sum` incrementally on every sixth sample as `sum - oldest + p`, then takes the level as the square root of the mean. Nothing limits the incoming samples. With an infinite power the sum becomes infinity, and when that entry leaves it becomes inf − inf, which is NaN, for the rest of the stream. The history-based delay lines can also feed infinities into the interpolation. Bounding samples alone would not be enough. With entries up to 32768², a float running sum that adds a huge power and later subtracts it leaves a rounding residue, so the level after a burst would not return to its clean value.

The limiter is moving to bounded input, at most 32768 in magnitude with NaN taken as zero, and to powers in fixed point with 20 fraction bits summed in 64-bit integers. Adding and removing the same entries then always gives the same sum. The largest entry is 2^30 × 2^20, and the window at the rates tested holds at most 960 entries, so nothing overflows. The tests compare the limiter with the reference bit for bit, so the reference has to adopt the same rules exactly. It bounds each sample the same way before pushing it into the history. It computes the power with the same rounding (scale by 2^20, add 0.5, truncate) and converts a sum to a level by dividing by 2^20 and then by the entry count. The limiter multiplies by 2^-20 instead, which is exact in float and so gives the same result, and it converts through int64 where I convert straight to uint64; for values this small the two agree.

I considered keeping the incremental sum in the reference. Instead the reference sums the deque afresh with `std::accumulate` at every level update. That costs time, but only in a test, and it makes the reference independent of the running-sum bookkeeping. If the limiter's running sum ever drifted or kept a trace of a departed entry, the bit comparison would catch it. The old `sum` member goes away, the deque becomes `std::uint64_t`, and `<numeric>` is needed.

The threshold test that steers one sample so that the level lands exactly on the threshold also builds its own window. It has to switch to integer powers and find the sample by searching upward with `levelOfSum (rest + fixedPower (x, x), entries)`. Otherwise it would be aiming at a sum the limiter never forms. Its starting guess still works in float, so `rest` needs converting back through the scale.

For bit-exact coverage I am adding a signal to `limiterSignals` that cycles through phases of 2500 samples: quiet, then hostile, then loud, then quiet again. The hostile phase mixes 1e30, −3.4e38, NaN, 40000, −infinity, 2e5 and exactly 32768, leaving every third sample quiet. Mixing them this way tests the clamp, NaN replacement and recovery against the reference in every block size the comparison already runs.

A separate behavioural test should pin the outcome independently of the model. It runs at 44.1, 48 and 96 kHz, in blocks of 256. The input is quiet material, then 400 samples drawn from huge and non-finite values including float max, then a constant 2.0. Every output sample must stay within 2.8183830 in magnitude. Once one window (six samples per entry), the 1 ms ramp and a few extra samples have passed after the last huge entry, both channels must sit within 0.01 of √2. That is what the constant 2.0 settles to after silence, and reaching it shows no trace of the hostile burst survives.